When writing an encoded chunk to the output file fails, the stream keeps that chunk buffered, and the next write or the close hands it to the library again. Its audio gets encoded twice. Worse, if the retry succeeds, the close reports the file as complete even though bytes were lost. A failed write should never re-encode audio, and the close should report the file as incomplete.

In encodeBufferedChunk, bufferedSamples_ is reset only after writeOutput succeeds. When the library accepts the chunk but the write fails, the samples stay counted as buffered. The next call then hands the same chunk to beEncodeChunk a second time. The library has already consumed that audio, so the encoder sees the same audio twice. Meanwhile close() only looks at its own steps, so nothing records the earlier loss. Retrying the write is not possible, because the encoded bytes are gone once the write fails. So I clear bufferedSamples_ as soon as the library accepts the chunk. A library refusal still keeps the chunk waiting, since that case returns before the reset. On a failed write I set a new lostAudio_ flag, and close() folds it into its result.

I also need to update the header's invariant I4 and the API comments for CVN_WriteBuffer and CVN_CloseStream. The existing intake test expected the bad chunk to be encoded again at the finish. It must now expect close to give 4, an empty audio file, and two beEncodeChunk calls: the chunk, then the finish's empty one. A new test should simulate a full disk that clears again. Writes return 0, 4, 0 and close returns 4, and the file holds the first and third chunks and never the lost one.